Writing the JSON run report for a very large run (say, a million files) holds every file's entry as one big in-memory document before writing it. That uses far more memory than needed. The report should be produced without building the whole thing at once. The output should remain the same valid JSON with the files listed last.

Right now FormatReportJson builds a Json array with one EntryJson object per report entry, attaches it to doc as "files", and dumps the whole tree at once. With a million entries, the nlohmann tree holds a node per field of every entry, on top of the RunReport itself and the final string. I want only the header fields in doc. I dump those with indent 2, cut off the trailing "\n}", and append a "files" array by hand. Each entry's EntryJson is dumped compactly on its own line and dropped right after. The output stays one string, because ReplaceFileContents takes the whole text. Streaming to the file would be a larger change.

The edge cases are the comma before "files", the empty list (which should give "[]"), and the closing brackets with the final newline. Replace-on-error handling should match for both dumps. In EndRun, m_plan.Clear() moves until after the report is written, which probably just frees the look-ups later. That needs a look if EntryJson depends on them. A test should check that the output parses as JSON for zero, one and several files, with the header fields unchanged and the entries in order.